The XML tour teaches things the library does not do. It puts attributes on elements that have child elements: a book, and the library root. It also claims that merely looking up a member produces an empty <closed /> element. Neither holds, so the written file is not what the comments promise. The tour should show attributes the way they actually work, show truthfully what a bare lookup does, and still read back an identical tree.

Today the edit step in TourXml sets added["_Pri"]["id"] and ["lang"] on the third book, which also has title, author and year members. It sets library["_Pri"]["updated"] on the root and touches library["closed"] expecting <closed />. In a struct that carries "_Pri", the writer writes every string member as the element's text. So the book's children would not come out as elements, and the read-back comparison against doc would probably report DIFFERENT. A bare lookup holds no value and writes nothing, so the <closed /> comment is simply wrong. I could change the writer to allow attributes beside child elements, but the tour exists to document current behaviour. The honest fix is to demonstrate the supported form: attributes sit on an element that holds only text, with "_Pri" beside the text stored under the element's own name.

So I move the id into a text-only "code" element with a lang attribute. I replace the root attribute with one on a "branch" element and rewrite the edit comment to state the rule. I drop the lookup from the edit block. After the round trip, I do the lookup, write with XmlToBuf, and print whether "<closed" appears. Keeping the lookup after the comparison means it cannot disturb the equality check. Running the tour should then print "the same" for the read-back and "yes" for the lookup line. Any test or doc that quotes the tour's old output needs a look.